The sources do not match the project's formatting style, so a formatter check flags them. One example: in the WorkFolderPath test table, the trailing comment on the %TMP% case sits one column off from the comment above it. The code should pass a formatting check unchanged, with no change in behavior.

In the WorkFolderPath test table, the trailing comment on the " C:\\x " case starts at one column. The comment on the %TMP% row below it starts one column further right. That is because the %TMP% row has one more space of padding than it needs. Aligning comments across neighbouring lines, as a formatter probably does, puts "// no expansion" in the same column as "// taken whole, no trimming". So the only edit in this file is to drop that single space. The case data stays exactly as it is: L"%TMP%" still maps to L"%TMP%\\VantorTrackerFlash\\", with no expansion. The same pass should cover the other sources.

The other sources are probably failing for a related reason. Functions with a short body, such as PayloadCatalogue, ListSerialPorts, ButtonFlashClick and PanelDonateClick, are written on one line. The formatter wants the body on its own line. The long concatenated literal in DonationAddress also needs wrapping. All of this is whitespace only and changes no token. A reformat is better than hand-picking lines, because it matches whatever the formatter produces and leaves nothing for it to complain about. The WorkFolderPathFor cases should still pass exactly as before. The useful check is that running the formatter afterwards leaves every file untouched.